Reading a skinCluster's weights to fill a first layer and its undo record keeps a separate full vertex-by-influence array of doubles, on top of the buffer that the whole-mesh write that follows fills anyway. On dense meshes this doubles peak memory. The same weights should be read without that extra whole-mesh copy.

Right now `SkinClusterWeightsRead` owns an `MDoubleArray weights`. `initializeFromSkinCluster` copies from `&read.weights[0]` through `NarrowedCopy`, and the record reads from it through `SparseRecordFill`. I plan to read straight into the flattener's write buffer instead, since a whole-mesh write fills it next. The read then exposes only a `const double* cells`, which is NULL when nothing was read. The pointer stays valid only until the manager's next flattening, so both consumers have to use it before anything flattens. That ordering still needs a look at every call site.

With a raw pointer, `&weights[0]` can no longer stand in for "there is data". So `initializeFromSkinCluster` must fall back to `importElementByElement` when `cells` is NULL but `cellCount(rows, width)` is nonzero. It should never narrow-copy from NULL. The record should fill only when `cells` is non-NULL. Tests should check that a layer and its record built from one read match the skinCluster's weights. They should also cover zero-vertex and zero-influence clusters, and the fallback path when no cells exist.